The button tests still carry a case for the on-demand loading of winmm and oleacc: that they come from the system folder, and that a swappable loader can make them missing so that sound goes quiet and accessibility falls back to the system's standard object. That loading layer is being dropped from the project. Once it is gone, this test and its include no longer build. The buttons should keep playing their sound and reading as push buttons through accessibility. The test suite should stop depending on machinery the product no longer has.

The test `SystemLibrariesFromTheSystemFolderOrNone` works in two steps. First it checks that `WaveLibrary()` is non-null and that the loaded winmm.dll path starts with the directory from `GetSystemDirectoryW`, using an ordinal case-insensitive compare. Then it installs a loader through `ReplaceSystemLibraryLoader` that records each name and returns nullptr. With that loader it expects `PlayWaveFromMemory` to return quietly, `WaveLibrary()` to be null, the role to read as `ROLE_SYSTEM_CLIENT`, and winmm and oleacc each to be asked for exactly once. All of this comes from "platform/SystemLibraries.h". With that module leaving, the hooks the test uses no longer exist, so the include and the whole test go.

I could keep a cut-down version that only checks where winmm was loaded from. But once the libraries are no longer loaded by the project's own code, that would be testing the operating system's loader rather than the buttons. The missing-library fallback has no counterpart once there is nothing to replace, so there is nothing left to inject. That is why I delete the test rather than reshape it.

The test's last push-button role check after restoring the loader is probably covered by the accessibility tests elsewhere in this file, and I should confirm that. The hover sound test just above still exercises the sound path. I also need to see whether `std::vector` and `std::wstring` are still used in this file, so their includes don't sit there unused. I should look for any other reference to the removed header or its functions in the test host and in the build files. The existing sound and accessibility tests should simply keep passing with the libraries linked normally.